The ordering rules for review statistics live inside the counting functions, where nothing else can reach them. Counted periods are sorted through a private list of dates, the country list is sorted by an inline rule, and the English month-name lookup is private to the source file. None of them can be tested directly or reused. I want the month lookup, the date order of two counted entries and the order of two country entries to be public, each returning a clear earlier, same or later answer. I also want simple per-day and per-month counting calls.

Today `CountReviewsPerPeriod` builds `counts` and, alongside it, a parallel `keyDates` list. For a day it stores the parsed date, and for a month it stores the first of that month. It then fills a vector of indices, runs `std::stable_sort` on that vector by `keyDates`, and copies the entries into a new `sorted` list. `ProcessCountryList` sorts with a lambda: a higher count comes first, and equal counts fall back to a case-insensitive text comparison. `monthNumber` sits in the anonymous namespace and is used only by `readDate`. All three rules are real behaviour that I want tests to pin down. A test can only reach them today by passing whole lists through, and it cannot check a single pair or a tie.

For the period order I plan to compare on the keys themselves. `ReviewKeyDate` already turns a key back into a date. A day key reads as "dd Mon yyyy". A key of 8 characters or fewer gets "01 " put in front, so "Mar 2024" becomes the first of March. That makes `keyDates` unnecessary. A three-way comparison of two `PeriodCount` entries gives 1 when the first is later, -1 when it is earlier and 0 on the same day. With it I can stable-sort `counts` in place and drop the index vector and the copy. Because the sort is stable, entries that compare equal keep their first-seen order, as they do now. A plain bool "less" would serve the sort just as well, but a three-way result lets a test check the equal case explicitly. Parsing the keys again on every comparison costs more than reading a cached date. Chart key lists are probably small, so I accept that cost for the simpler code.

The country comparison follows the same pattern. It returns -1 when the first entry has the greater count and 1 when it has the smaller one. Otherwise it takes the sign of the case-insensitive `QString::compare`, so the result is always -1, 0 or 1 and never a raw difference. `ProcessCountryList` then sorts with "compare < 0", which keeps today's order. The function is defined after its caller, so the header has to declare it.

The month lookup moves out of the anonymous namespace under a public name, and `readDate` calls it under that name. Its new definition comes after `readDate`, so it depends on the header declaration too. Its behaviour stays the same: it matches exactly three letters in any case, and any other text, such as "June", returns 0. I also add per-day and per-month wrappers around `CountReviewsPerPeriod`, and `BuildDateChart` picks one of them based on `period`. The header comments need updating to describe the new functions and to say that the counting order comes from the comparison.

There are edge cases to keep in mind. Keys with different letter case, such as "05 mar 2024" and "05 Mar 2024", parse to the same date and must compare as 0. A month key compares equal to the first of its month and earlier than the second day. A month key also has to order correctly across a year boundary: "31 Dec 2023" comes before "Jan 2024". Keys come only from dates that `readDate` accepted, so I do not expect an unreadable key to reach the comparison.

The tests should cover the comparison on a set of key pairs, both inside a month and across a year, including mixed day and month keys. They should check the month lookup for lower case, upper case and a four-letter name. For countries they should cover a lower count, a higher count, the tie broken by text in both directions, and a case-only tie that gives 0.